The check that finds entries which "count nowhere" on the Georgia return looks only at figures and at what the source table reads. An entry that changes only a note still gets reported as counting nowhere. One example is a 1099-R's spouse box, which moves the note about a missing birth date from one filer to the other. That is wrong. Such entries should count, and the check's lines should lead the return's notes.

Today the header offers noteEntriesCountingNowhere, which pushes its lines straight into the host's notes and returns a count. The callers in run and in the in-memory report then call notePreparerGaps, noteFilersOnPaper and noteReplacedEntries one after another. Each of these writes directly to IOMgmt. Because of that, there is no single value holding "the notes of this return" that the check could compare between the return with an entry and the return without it. So countsNowhere compares only figures and source pairings, and an entry that only moves a note slips through. I'm changing the function to checkedEntryLines, which returns the lines instead of noting them. Those lines can then be placed first by the notes gathering, which probably lives in ReturnNotes.h, and noteCalculatedReturn replaces the scattered calls.

I'm not comparing everything, though. The check's own lines describe each entry as it stands, and one entry's line can stand for another entry's gap. For example, F2's field 10 without field 203981 is told, and without field 10 the box that asks for both is. If those lines were included, every entry would appear to count. So the notes compared are only those given after the check's lines, the filers' notes included, computed with onPaper true. The header comment should say all of this. A test should pin down that the 1099-R spouse box is no longer listed as counting nowhere, and that the order stays check lines first, then the rest.